When a program writes to a file opened for OUTPUT and a write fails partway, for example because the disk fills up, the file is left ending in a half-written line. The file should instead be cut back to its last whole line. This must still work if the file's permissions change or no descriptors are free by then. Opening FIFOs, devices and unreadable files for OUTPUT must behave as it does today, including a FIFO open that waits for a reader.

Today `open_channel_object` opens OUTPUT with "we", so the stream is write-only. To find the last newline after a failed write, the cut-back code would have to reopen the file by path. That second open can fail if the file's permissions changed since the first open, or if the process has no free descriptors left. I want the channel's own descriptor to be readable from the start, which means opening with "w+e". It truncates just as "w" does, and APPEND already uses "a+e". I can't use "w+" everywhere, though. On a FIFO it opens read-write, which no longer blocks waiting for a reader, and on a device a read-write open may fail or behave differently. So I stat the path first and use "w+e" only for a regular file, or for a path that doesn't exist yet (errno is ENOENT). Any other stat failure, and anything that isn't a regular file, keeps the write-only open.

A regular file we may write but not read makes "w+e" fail. In that case I fall back to "we", so the open still succeeds, just without a readable descriptor. The cut-back path then has to cope with a stream it cannot read, and I need to check how it handles that. I also need to confirm that errno's header is included here.

Tests should pin down three things. A failed write on an OUTPUT file leaves it ending at its last whole line. A write-only regular file still opens for OUTPUT. Opening a FIFO for OUTPUT still waits for a reader.